The single-instance test reads replies from the server by waking up in fixed 100 ms slices, and can overshoot its timeout by up to one slice. It should simply wait for the line, bounded by the timeout, so a dead server cannot hang the test.

Today `SingleInstanceTest::readLine` starts a `QElapsedTimer` and loops while `m_server` cannot read a line and the elapsed time is under `timeoutMs`. Each pass calls `waitForReadyRead(100)`. That wakes the test every 100 ms for no reason. Also, the last call can begin just before the limit and still wait a full 100 ms, so the real bound is looser than `timeoutMs`. The timeout is meant only as a guard against a server that never answers. It is not a polling interval.

I'll switch to a `QDeadlineTimer` built from `timeoutMs`, and pass `int(deadline.remainingTime())` to each `waitForReadyRead`. The wait then blocks for whatever time is left. The loop is still needed, because a partial line can arrive and wake the wait before the newline does. The `hasExpired()` check ends the loop once the deadline passes. A negative `timeoutMs` probably makes the deadline "forever", and the remaining time becomes -1, so that case waits indefinitely. The return path does not change: it still trims, percent-decodes and converts from UTF-8, including when no line arrived. A test should check that a reply arriving in pieces still comes back as one line, and that a silent server returns within roughly `timeoutMs`.